The two arc tests keep separate lists of arcs, and the lists have drifted apart. The thin zoomed-in arc is 1.6 wide in one list and 1.2 in the other. The whole turn has radius 130 in one and 120 in the other. Only the distance test covers the arc past half a turn, the arc under two pixels, and the arc mostly off the image. Because of this, the band polygons are never checked against Qt's own stroke for those shapes. Both tests should run over the same set of arcs, so that a case added once is checked both ways.

Right now ArcsFromTheDistanceMatchTheirBands and ArcBandsFollowQtsStroke each declare a local Case struct with the same fields: r, a0, a1, width, round and zoom. Each also has its own cases array. The first test has eight arcs. The second has five, and two of those five differ from their counterparts in the first. The thin, zoomed-in arc at zoom 3.5 is 1.2 wide in the stroke test and 1.6 in the distance test. The whole turn is radius 120 in one and 130 in the other. Both tests draw about the centre (140, 140) scaled by the zoom. Since the data is duplicated and nothing ties the two copies together, they drifted. The band polygon is then trusted against Qt's stroke for fewer shapes than the distance fill is trusted against the band.

I plan to lift the struct and its table into the anonymous namespace beside ink(), as ArcCase and arcCases, and have both loops go over it. A helper that builds the cases, or a parameterised test, would also work. But two plain loops over one const table change the least and keep each test's body as it is. I'll state in the comment above the table that the arcs are on 300 by 300 pixels about (140, 140), because both tests depend on that.

For the merged values I'll take the superset of arcs. I'll keep radius 130 for the whole turn and use 1.2 for the thin zoomed arc. A width of 1.2 at zoom 3.5 is still a thin arc, and it is now exercised in the distance test too. The old note on the sub-two-pixel arc said the fast path draws "the polygon itself". That describes one test's view and is wrong for the stroke test, so the shared comment just says "under two pixels".

The stroke test now sees three arcs it never saw: more than half a turn, under two pixels, and mostly past the image's edge. Its comparison and tolerance against QPainter's stroke still need a look. The concern is whether a near-hairline arc or one clipped by the image edge stays within what it allows. The width-1.2 arc likewise needs checking against the distance test's tenth-of-a-pixel bound. If either fails, that is a real disagreement worth knowing about, not a reason to split the tables again. Once merged, the tests should show that every listed arc agrees both ways: the distance fill with its band, and the band with Qt's stroke.